When a tuning screen (wizard or normal mode) writes the tuned settings to the store, nothing goes on to offer those values to the running computer. After a successful run, the user should be offered to apply the values live. If the computer does not keep them, the store should be put back so the two stay in agreement.

Today RunApplySettings returns only a bool. It calls ApplySettings, shows the reason in a message box when the outcome is Refused or Failed, and otherwise reports success. Both callers then just call ReturnMovieHome: WizardModeLogic::cmdOptimize_Click, and NormalModeLogic::Finish, which restores the previous record on failure. So the ApplyResult, including which backup file was taken, is thrown away. Without it, nothing after the run can know whether the store was written, or how to restore it if the computer rejects the values.

I'll have RunApplySettings return std::optional<ApplyResult>, which keeps the existing failure check and message box as they are. I'll add FinishTuningRun, which goes home first and then hands a way back built from run.backupFile to services.followUp->AfterStoreWritten. It does this only when followUp is set and run.ok(), so a family without a layout still stays quiet. A separate helper is better than letting each screen call the follow-up itself, because it keeps the two screens consistent. The header now needs the ApplyResult definition and <optional>. Tests should check three things. A refused run calls no follow-up and NormalModeLogic still rolls the record back. A successful run passes the backup path along. A null followUp only returns home.